The heap-warming thread backs memory a fixed 64 MB ahead of the top in use, whatever the reserve's size. For a small reserve, that lead is a large share of the whole and raises the run's peak memory without need. The lead should scale with the reserve and never exceed 64 MB. Tests should be able to choose the lead themselves.

Today `HeapWarming` has a class constant, `lead`, set to 64 MB. `warm` backs pages that far past the address `top` returns. The public constructor passes the reserve through only when it is at least `smallest_warmed`, which is also 64 MB. So a reserve of exactly that size gets its whole range warmed almost at once, and peak memory grows by the full lead. I want the lead to be an eighth of the reserve, capped at 64 MB. I'll rename the constant to `longest_lead` so nothing reads it as the lead in force. The explicit-top constructor will take `lead` as an argument, and the thread lambda will pass it into `warm`. I won't derive it inside `warm`, because tests build small reserves and need to set the lead directly.

The header comment should state the new bound. The test sets a 16 MB lead and passes it in. It should still check that pages are backed `lead` ahead of the top, that warming stops at the range's end, and that the 0x5a contents stay untouched. Other callers of the two-argument constructor probably need updating too, and still need a look.